Formatting across the GTK reader sources is inconsistent and does not match what our automated formatter produces. Some statements are hand-wrapped well short of the column limit, others run past it, and the action registrations in the application setup use a lambda layout the formatter rewrites differently. Anyone who runs the formatter before committing gets large unrelated churn, which buries real changes in review. I want these files to read exactly as the formatter emits them, so that later diffs contain only intentional edits. Behaviour must not change at all.

At the moment `ReaderApplication` has its constructor initializer broken onto a second line, even though the whole signature fits within the width the formatter uses. In `InstallMenus`, each `AddAction` call opens with `app, "name", [](...) {` on the same line as the call and ends with `}, this);`, and all but the "help" call put the lambda body between those lines. The accelerator table packs two pairs per line. None of this matches the formatter's output, so running the formatter on the file rewrites large parts of it.

The cause is simply that these files were laid out by hand. Some lines were wrapped at a narrower width than the configured limit. In `NetWmIcon::Append` and in the `XChangeProperty` call, parameters are split across lines that could be joined. Other lines go the opposite way and exceed the limit, such as the `CountGraphemes` initializer and the `gtk_message_dialog_new` and `gtk_dialog_add_button` calls in `GtkDesktop::ShowAlert`. Because the drift goes in both directions, fixing only the long lines would not be enough.

I'm taking the formatter's output as the answer rather than tuning layouts by hand. Some of its choices look clumsy. The lambda-argument style splits `AddAction(` so that `app, "new-window",` gets its own line, then the lambda, then `this);` on a separate line. The "help" registration ends up as `AddAction(` followed by a single continuation line, even though the whole call would fit on one line. I could write `// clang-format off` regions or rearrange the calls to get a nicer shape, but that would be the same hand-maintenance I'm trying to remove. The next person to touch the file would undo it or fight it. Taking the formatter's result as-is is what makes the formatting stable.

The main thing to watch is that this is whitespace only. In the `AddAction` lambdas, the bodies, the comment about a window that reads a flipbook choosing into a new one, and the argument order to `gtk_show_about_dialog` must all come out unchanged. The accelerator pairs in `accels` must keep the same action and key strings, now one pair per line. In `NetWmIcon::Append`, rewrapping the `out.push_back(alpha << 24 | ...)` expression must not move any operator or shift. The break now falls after `<< 8 |` and before `p[2]`, and precedence is unaffected. The `ShowAlert` state computation, `FIRST_BUTTON_RESPONSE + ... size() - 1`, must keep the same operands.

The pass belongs alongside the other sources it touches in the same way: the X11 icon property writer, the grapheme counter, the icon loading helpers (`FromImage`, `FromTheme`), and `GtkDesktop`. Doing them together means one run of the formatter over the tree reports nothing. Any remaining sources probably need the same treatment, and I still need to check that the formatter leaves them untouched before calling this done.

No new unit test fits a formatting change. The check I rely on is that the project builds exactly as before and the existing tests pass unchanged, which shows the token streams are equivalent. Beyond that, running the formatter on these files again must produce no changes. That idempotence is the property worth keeping: any future reformat churn would mean something drifted.